The acquisition-dataset module can give spectra and chromatograms, but it cannot give an extracted-ion chromatogram. Users need one, as its own public object from the module's exported names, to trace a target ion's signal over retention time without doing the extraction themselves in Python.

The module's header comment is the contract for what Python sees. Today it lists Run, Spectrum, Peaks, Array and Chromatogram as classes this module alone constructs, plus open and FormatError, and __all__ holds exactly those names. I am adding an Xic class for extracted-ion chromatograms. It should be a separate type, not a flag on Chromatogram, because it is derived from a mass window over spectra and is not a stored trace. So Xic joins the class line and the end of __all__, and users get it only from the module.

I also want to record a module attribute, _lock_releasing, a tuple of names, tied to ../toolkit/lock_release.hpp. It probably lists which calls drop the interpreter lock, and the XIC extraction is probably one of them. Beyond the comment, the type object needs registering in the execution step, and its __all__ entry has to be added. Tests should check that Xic is in __all__, that it cannot be built directly, and that _lock_releasing is a tuple of str.